The header comment of the line-file driver does not say how SETfileptr with pointer 0 behaves, what BYTES reports before and after a line is read or written, or what PUT does to the current line and to the sequence after it. Callers have to guess from the code. These three behaviours should be documented alongside the existing POSITION/RESET/NEXT notes.

The header already explains positions as 4-byte little-endian numbers, how a line fills the record buffer with blanks and expanded tabs, and that a cut line makes the next NEXT go on to the following line. It is silent on three operations a caller meets early. SETfileptr with pointer 0 means start at the beginning. BYTES answers the file size until the first line read or write, and afterwards the count the last line gave; for a write that count leaves out the terminator. PUT overwrites the current line in place and then continues with the line that came after it. I am stating these in the same paragraph, in the same terse style.

For PUT I say plainly that a shorter or longer replacement is not padded or shifted by the driver, and that keeping the file tidy is the caller's job. Documenting that is better than hinting the driver resizes lines. I still need to check that the code matches each sentence, above all that BYTES really switches from file size to last-line count and that PUT's continuation points at the original next line. A test should pin down BYTES before and after a read and a write, SETfileptr 0 followed by NEXT, and PUT followed by NEXT.